Several members of the CSV reading options and report in the Ticksheet header have no documentation, while their neighbours do. These are the options' encoding, and the report's encoding, separator, titles flag, decimal comma flag and extra column count. Anyone reading the header, or an API reference built from it, cannot tell what those fields mean. Every public member should carry a short note in the header's existing style. There is also a stray blank line near the end of the file to tidy.

TCsvOptions documents its Separator and other choices with /// comments, and TCsvReport documents LongRecords and the summary sentence. But Encoding in both structs has no comment, and neither do Separator, Titles, DecimalComma and ExtraColumns in the report. The gap makes the report harder to read than it should be. DecimalComma is not obviously "a comma was read as the decimal point". ExtraColumns depends on the LongRecords note above it to make sense. I'll add a one-line /// comment to each member, phrased like the existing ones: short, plain, past tense for what the read found. ExtraColumns can then refer back to LongRecords with "such columns". I could instead fold everything into the struct's header comment, but per-member comments are the file's convention and sit next to the field in generated docs.

This touches only comments and whitespace. No declarations, defaults or signatures change, so behaviour and callers are unaffected and nothing else needs editing. I'm also removing the doubled blank line before the namespace's closing brace. A build that compiles the header, with documentation warnings enabled if the project uses them, is enough to check it.